Every tool call copies its whole argument object into the argument map, even though the server hands each call arguments it no longer needs. Large prompts and nested values get duplicated for nothing. The wrapper should reuse the values it is given. The resulting map and the error messages must stay exactly as they are today.

Today `ToolHandler::wrap` receives a `const mcp::Json*` and calls `extractArguments`. That function copies every member into a fresh `nlohmann::json`, runs `NumbersToDoubles` on the copy and inserts it. Since the server gives each call its own arguments, I can accept a mutable pointer and move from it. I am adding an rvalue overload of `extractArguments`. For anything that is not an object, it falls back to the pointer version, so null and non-object inputs keep their exact error text. For an object, if `Arguments` is the same type as `json::object_t`, I move the whole map and convert numbers in place. Otherwise I move each member across one by one. Being able to move from the pointer probably depends on how the server's handler type declares it, which I still need to check. A null pointer still goes down the const path. A small early return for strings, booleans and null lets `NumbersToDoubles` skip building its stack.

The test has to show that taking and copying agree. It runs both overloads over the same inputs: JSON null, an empty object, nested mixed values, extreme integers and a float, an array, a string and a bare number. Where both succeed, the maps must be equal. Where both fail, the error messages must match.